An interpreted function's body holds function calls that cache the function they resolved to. Nested calls inside arguments cache one as well. When user functions are redefined or removed, those cached links go stale. The function needs a way to drop every cached resolution in its body so later calls re-resolve by name.

Today TInterpretedFunction keeps its body in Statements_. Each statement that is a dtFunCall wraps a TFunctionCall, and that call can hold on to the function it resolved to. The arguments of that call can themselves be calls with their own cached target. Nothing walks this tree to clear the cache. Now that rules and engine-created calls (NewFunCall) are arriving, functions can be replaced or removed while bodies still point at the old ones. I'll add a public ForgetResolvedCalls on the function.

It calls a recursive helper in an anonymous namespace. The helper skips null values and anything not of type dtFunCall, and also skips the case where the interface fails to cast to TFunctionCall. For a real call it runs ForgetFunction and then recurses into GetArguments. Both are noexcept so teardown paths can use them. A test should build a body with a call nested inside an argument, forget, then redefine the inner function and check that the new definition runs. Null statements and non-call arguments must not fault.